A writer of a single table can write to it before a cut multi-table change is finished. Writers include applyChanges, changeOneTable, the Inserter, and per-table edits. Say a process posting a change to several tables is killed after its decision while another writer is waiting for one of those tables. That writer gets the table lock and commits on top of a half-applied post, so the later replay runs against rows it never expected. Dropping a table has the same gap. Before writing or dropping, a single-table writer should finish any cut post first. If it cannot do so in time, it should fail in plain words and change nothing.

Today changeOneTable attaches its table, runs "BEGIN IMMEDIATE", applies the changer, and commits or rolls back. The Inserter constructor also issues "BEGIN IMMEDIATE" directly on db->db_. dropTable checks confinement, detaches and removes files. None of these checks the cut mark (cutMark_). The statement-text path already checks for C after taking D and finishes cut posts. One-table writers skip D altogether, and that is the hole. A writer can block on its table behind a live poster. The poster is then killed after its decision, and the writer proceeds into a table the replay has not yet reached.

The check has to come after the table's write lock is held. Checking before BEGIN would race: the poster could be killed between the check and the lock. So I am adding beginWriting. It computes a deadline from lockDeadline() and loops. Each pass runs BEGIN IMMEDIATE and, if post::cutSeen(cutMark_) is false, returns holding the lock. Otherwise it rolls back, calls finishCutPosts(folder_, options_, until), and tries again. If the deadline has passed, it throws an SqlError that names the folder via shownFolder and says nothing changed and to try again shortly. One subtlety matters here. We see the mark without holding D, so it may belong to a live poster over other tables. Finishing then only waits for that poster's commits, which is why looping until the mark clears is right and spinning is bounded by the deadline.

To keep the callers from drifting apart, I am wrapping attach, begin, write, commit and rollback-on-throw into writeTable. changeOneTable becomes a thin caller whose existing AccessError and SqlError handling stays around it. The Inserter calls db->beginWriting() where it used to begin on its own. dropTable calls finishCutPostsFirst before detaching, so a dropped table cannot swallow a pending post's target. That helper only finishes when the mark is seen. Other users of per-table writes, such as sql::Table edits and spools over one table, should probably route through writeTable too. That needs a look.

Tests should pin down the following. A cut, decided post left on disk is replayed before applyChanges or an Inserter writes that table. The writer's own change then lands on top of the replayed rows. dropTable finishes the post before removing files. And when the post cannot be finished within the deadline, the writer throws the "Nothing was changed" message and the table is untouched.